While a symbol instance or an ellipse is turned by dragging a corner handle, the coordinate bar gives no sign of the angle. The user has to guess the rotation. The bar should show the angle in degrees while the drag lasts. For a symbol instance this is the instance's own angle with the turn added. For an ellipse corner it is the corner's direction from the centre. When the button comes up, the bar should return to its usual display.

Today RotateQuad tracks the drag and redraws the turned quadrilateral. When it turns about a pivot, it also draws a line from the pivot to the dragged corner. Nothing reaches the coordinate bar. TrackRotationAboutPivot even throws baseAngle away, with a comment saying it waits for a coordinate bar. The drag code sits in the view layer and should not depend on the palette code. So I'll call through gDocumentHooks: a showCoordValue hook taking a document and a value in degrees, and a restoreCoordBar hook, both defaulting to NoHook. The coordinate bar file installs the real functions. RotateQuad's separate pivot-line coordinates collapse into an aboutPivot flag plus baseAngle, because the pivot is always the centre it turns about. On each move it shows NormalizeAngle(baseAngle + turn) about a pivot and phi otherwise. It calls restoreCoordBar once tracking ends, whether or not anything moved.

ShowCoordValue erases the whole bar, dividers included, and draws the formatted number with a degree sign at the first label position. After that the saved field texts no longer match what is on screen. I'll zero both cached texts so the next position update draws both fields again. RestoreCoordBar only invalidates the palette, and only if the bar window exists. A GUI test should drag an instance's corner and check that angles were reported. It should also check that the grey divider was erased while the angle showed, and probably that the final angle matches the instance.